Any caller can set a document session's "modified" flag by hand. The viewer clears it after a save, and the window tests set it to fake a pending change and then reset it afterwards. The flag can therefore disagree with what actually happened to the working folder. It should reflect real changes only: a successful change to the working folder marks the document modified. The tests should produce that state honestly instead of forcing the flag.

Today `DocumentSession` exposes `SetModified`. The window's `savePreesed` and `saveAs` call it with false after a successful save. The window tests `quittingAsksForEveryChangedDocument` and `failedSaveKeepsTheChanges` call it with true so the quit prompt and the failed-save path see pending changes, and with false at the end so teardown doesn't prompt. Once the session owns the flag, with `ChangeWorkingFolder` marking it on success and saving presumably clearing it, the setter goes away. Both window save paths must stop touching it, and the tests can't force it either. Whether `Save` itself clears the flag still needs a check in the session code.

The tests instead mark a session changed through a small helper, `MarkChanged`. It runs `ChangeWorkingFolder` with a change that writes nothing and returns true, which goes through the same route a stamp takes. I wrap each call in QVERIFY because the helper can fail if the reload fails. The trailing resets to false go away. In the quit test, documents 2 and 3 stay open and modified after "取消". In the failed-save test the folder still sits where the file was. How teardown copes with still-modified sessions needs a look, since a close that prompts would hang the run. The tests still pin down that "否" closes the last tab unsaved, that "取消" keeps five tabs open in order, and that a failed save leaves the folder untouched.